Listing a folder (the start folder, Open Folder, Refresh) happens on the user-interface thread, so a large or slow folder freezes the window. Folders should be listed in the background, with the window staying responsive and the listing shown once it is ready.

The splash test counts F5 presses through app().m_bFolderChanged. It resets the counter to 0, checks that the first F5 only closes the splash and leaves the counter at 0, and checks that the second F5 sets it to 1. That works while a refresh lists the folder on the spot. Once a refresh only starts a background listing, the start folder from --virtual may still be listing when the test begins. The flag is also no longer a dependable sign that the refresh ran. So I first wait until doc().IsListing() is false. Then I use IsListing() itself as the signal: it stays false after the F5 that closes the splash and becomes true after the second F5. Watching IsListing() this way pins down that the first key was swallowed, without racing the listing to its end.

Other tests that read m_strFolder or m_nFiles right after opening need the same wait for the listing to finish. The thumb view's "loaded" check has to include IsListing as well. OnPassDone should leave the status message alone while a relisting is still going on.